Adding photos is a modal wait. Whether they come from the file list, Add Folder, a drop or the command line, a progress dialog holds the main window until every thumbnail is made, and with a few hundred photos that is a long time in which nothing can be scrolled, adjusted or cropped. The window should stay usable while thumbnails arrive. Progress should show inside the window, frames should appear in the grid as they are ready, and the user's work should not be disturbed. Work done during loading must end exactly as the same work done afterwards. Folders named on the command line should add their photos the same way Add Folder does.

Today AddFiles puts up the load form and calls loadForm_->exec(), so the thumbnail run is a nested modal loop. Before the run it remembers current_ and turns off updates on the big panel. After the run it picks the remembered frame again, or the first image if that frame is gone, turns updates back on and asks the container for a layout. Files that arrive during the run, from a drop or the command line, wait in waitingFiles_ and are passed to AddFiles once the run is over. Each frame goes through PlaceImage, which calls SetCurrentFrame every time. That works only because the user cannot touch anything until the run ends.

The cause is the modal exec. I make the run asynchronous. The load form moves into the status bar as a permanent widget and gets started instead of exec'd. The main form listens for the form's end-of-run signal and does the closing work there. I check whether a run is on by asking whether the form has finished, not whether it is visible, because visibility no longer means a modal dialog is up. The remembered current frame goes away. If the user picks frames while loading, their choice has to stand, so at the end I only pick the first image when nothing is current. The same rule applies to each arriving frame: PlaceImage gets a makeCurrent flag. The decoded-thumbnail path sets it only when current_ is null. The plain path sets it only when no run is on, so a stand-alone AddImage behaves as before.

Turning off updates on the big panel for the whole run no longer fits, because the grid must show frames as they come. A full layout for every frame would be costly with hundreds of frames, so I throttle it with a QElapsedTimer. A frame that arrives within 100 ms of the last layout skips the layout. I invalidate the timer when a run starts so the first frame lays out at once. At the end of the run I lay out unconditionally so the last frames are not left hanging. I considered a single-shot QTimer for this. An elapsed-time check is simpler, but it can leave the tail unlaid until the run ends, and the final layout covers that.

Edge cases. The thumbnails were decoded for the editor height at the start of the run. If the user changes the image size or the details option meanwhile, a frame arriving at the old height must reload. The queued files are the subtle one. They were accepted when they came, so a crop run the user started since must not turn them away. I therefore route them straight into a new run instead of back through AddFiles and its MayChangeList check. Only when no files wait does the main form emit a run-finished signal, so listeners see one end for the whole chain. The destructor must abort a run still on before the pools it uses go away. The load form also leaves the list of dialogs whose placement is restored, since it is no longer a window.

Elsewhere, the command-line timer should expand folders the way Add Folder does, so I split the fault reporting out of AddFolder into its own function that both can call. The header needs the new declarations, a QElapsedTimer member, a forward declaration of TListFault, and a public Adding() query. The load form itself probably needs Start, Finished, Abort and an end-of-run signal, and that still needs checking on its side.

The test should pin down the promise: work done during a run ends the same as that work done after it. I open one window and let 200 photos load undisturbed, then move the first crop area and crop. I open a second window and do the same work while frames are still arriving. The file order and the cut bytes must match. Along the way it should check that the progress widget is visible inside the status bar while the window answers, and that the run-finished signal fires.